Each committed edit writes a numbered copy file before the window can show the result. On a slow disk, every move and every keystroke stalls the window until the copy lands. The copies should be written off the window's thread. The window should stay responsive, the copy files should still come out in commit order, and nothing that reads the copies should see a stale folder. Closing the window must also not lose the last copy. The existing window tests that inspect copy files need to keep passing once writes no longer happen at once.

Today the commit path writes the copy synchronously. The removed helper StoreNewCopy picks the number above LastCopy, rescans "TMP" with CopyNumbersInFolder when another editor has taken that number, and writes the file before returning. The first-hour tests rely on that. They call CopyFileName(ed(), ed().CurrentCopy) right after typing into the header or setting a font, then check QFile::exists for copies 1 to 3 after deleting selected copies. All of this assumes that CurrentCopy and the file on disk are already settled when the key event returns.

I am moving the writes to a writer thread fed in commit order. The outcomes are applied back on the editor's thread by CollectCopyWrites, and FlushCopies waits for everything in flight. Once that exists, a test that reads CurrentCopy or opens a copy file straight after a keystroke can race the writer. It may see the previous number or a file that is not there yet. The same applies to the window test's CopyFile helper.

I considered flushing inside CopyFileName itself. I'm not doing that, because CopyFileName is a pure naming function used by the writer's path too. A flush there would also hide the in-flight state that closingWaitsForTheCopiesInFlight deliberately checks without flushing. So in the first-hour test I add a small Copy(n) helper that calls FlushCopies(ed()) and then returns CopyFileName(ed(), n). Every copy lookup goes through it: the copy taken before opening another sheet, the decoded copy checked for "Arial", and the existence checks around deleting selected copies and leaving the list with Escape.

One subtlety is argument evaluation. In Copy(ed().CurrentCopy), the argument is read before the flush runs inside the helper. Elsewhere the header says opening a sheet, the copy lists and the other readers flush first. Because of that, CurrentCopy may already be settled by the earlier command paths in these tests, but I still need to confirm this for the typed-header and font cases. For the deletion checks, the copy-list code now flushes in ShowCopyList, so the numbers 1 to 3 are stable. The flush in Copy keeps QFile::exists honest. These tests should fix that visible behaviour holds after any writes in flight have finished.